The CLI test for PNG pictures only passes PNGs as `--level-picture`. PNGs given as the background or materials picture are never checked. The test should also confirm that each of those is composed into its own third of the rendered `Level.png`, and that the exported layers load back into an identical image. In the export, the PNG-supplied layer comes back as `.png` and the rendered layers as `.bmp`. Without this coverage, a regression in how background or materials PNGs are decoded, placed or exported would go unnoticed.

Today `PngPicturesAreComposedAndTheirExportLoadsBack` loops over the `PngCase` entries: rgb, rgba, palette, grey, rgb16 and a 640×480 "large" image. Each case is written as a `.PNG` and passed only through `--level-picture`. The test then samples `Level.png` every 7 rows and 3 columns over the 504×350 area, starting at the top, and compares against `c.Shown`. Finally it reconverts from the exported `-level.png`, `-background.bmp` and `-materials.bmp` files and requires byte-identical output. The background and materials roles never receive a PNG, so that path has no end-to-end check.

Running every case in all three roles would triple the conversions. Instead I rotate: case `i` takes role `roles[i % 3]` from level, background and materials. With six cases, each role gets two formats: level gets rgb and grey, background gets rgba and rgb16, and materials gets palette and large. The composed image stacks the layers vertically. So the sampled region for role `i % 3` begins at row `350 * (i % 3)`. I offset `y` by that `top` when reading `shown` but still compare against `c.Shown(x, y)` in the picture's own coordinates. `SCOPED_TRACE` now names both the format and the role, so a failure shows which combination broke.

The round trip needs care about file extensions. I expect the exporter to write the layer that came from a PNG back as `.png` and the rendered layers as `.bmp`, so the reload arguments depend on the role. I build them by looping over `roles` and choosing `.png` only where the layer matches `role`. Comparing `layer == role` works because it compares a `const char*` against a `std::string`, which is content equality. I also simplify the output name to just `c.name`. The old `"-level"` suffix produced exported files like `rgb-level-level.png`, and with rotating roles that suffix would be misleading. The export paths then read naturally as `name-layer.ext`. The second output goes to `name + "-again"`.

In the first conversion I put `-n` after the positional `cave.lev`. That also checks that options following the level file are still honoured. The existing size-mismatch check stays as it is: the warning must appear exactly when `c.width != 504`, whatever the role. The large case presumably exercises it in the materials role, since it is index 5. Whether the converter scales or crops the large image in a non-level role the same way it does for the level role is something `c.Shown` already encodes. I need to confirm that the background and materials code paths really handle it that way.

The test should pin down three things. First, every format is accepted in every role, with exit status 0. Second, the decoded pixels land in the correct vertical third. Third, reloading the mixed PNG/BMP export reproduces `Level.png` byte for byte. If the exporter currently writes all layers as `.bmp`, or names them differently, that will surface here and needs fixing alongside this.